The ZIP reader is moving from its own parsing onto minizip. The test fixture writer must produce archives the same way so the tests exercise the same library. It must still be able to craft sound and deliberately broken archives, including cases minizip itself refuses to write.

Today the fixture writer's comment describes it only as writing archives with any name, host, Unix mode, flags, method number, a CRC-32 or size other than the data's, and bytes put in front without fixing offsets. The reader now goes through minizip. So I want the writer to go through minizip too, and the comment has to say so. Minizip will not accept everything the tests need. A name containing a zero byte or a method other than 0 and 8 has to be patched into both the local and central headers after minizip writes the archive. The comment should state that, so nobody is surprised by the post-processing.

The flags field needs a clearer note as well. Before, the comment read as though setting bit 3 makes sizes and CRC follow the data. Through minizip I pass the flags as given. Bit 0 sets no encryption and bit 3 adds no data descriptor, so tests relying on those bits get only the flag value. Tests should still confirm that patched names and methods land in both headers.